The encoder has no way to receive a cap on the output file's size in bytes. A caller that has planned rates and frame size to fit a limit cannot pass that limit on, and so nothing holds the output to it. The encoder should accept "-sizelimit" with a whole number of bytes and enforce the limit itself during the run.

Today OptionTranslator::Translate maps each value word in ValueWords onto a text field of Request. From those fields it builds the ffmpeg arguments, starting with the banner, stats, progress and overwrite flags, then adding each input as "file:" plus the path. It fills a few result fields, such as overwrite, for the runner. Nothing carries a byte cap. On the caller's side, ProfileParameters is gaining a sizeLimit, the command builder is gaining a -sizelimit word, and the option checker is gaining a Bytes kind that accepts up to 15 digits. So the translator has to accept the word, or it will reject the command line.

I add sizeLimit to Request, register "-sizelimit" in ValueWords, and in Translate set result.sizeLimit, using 0 when the word is absent. I deliberately do not turn it into ffmpeg's own -fs. That option stops writing at the limit and leaves a truncated output, so enforcing the limit is the runner's job; the runner still needs a look to make sure it does this. std::stoll is acceptable because the checker only lets digits through, and 15 digits fit in a long long. Tests should cover an absent word giving 0, "-sizelimit 10000000" reaching result.sizeLimit with no size argument passed to ffmpeg, and a non-numeric value being rejected before translation.